On the picture board the "save title" button is still disabled, so pictures loaded onto the board cannot be filed under a title. The title library also has no way to attach a small title to a large one. Clicking "save title" should open a window that lists the board's pictures and the existing small titles. Picking a title should fill in its name, and saving should write the pictures to the register under that name, moving any that were filed under another title. The window should report "저장 완료" and close only when the write actually succeeds.

Today the board's SaveTitle button stays disabled. The window-directory test states this outright: it expects both SaveTitle and SearchVisit to be off "until their windows are in the program". The title window (frmDentalTitle) can load titles onto the board and delete large titles. It cannot file the board's current pictures under a title, and it cannot make a small title depend on a large one. The missing piece is two windows wired into the board and the title window: a title-save window and an attach window.

For wiring, I am following the pattern the title library already uses. The board's links get a showTitleSave callback. WindowDirectory owns the window through a QPointer, creates it once, and raises it on later clicks. The window receives the board's picture names through rules.names(rules.filledSlots()), so it never reaches into the board itself. The directory destructor has to delete it next to titleWindow_, before the board goes. The directory test then flips: SaveTitle is enabled and only SearchVisit waits.

The attach path is trickier. The request comes from a menu inside the title window, and I want to rebuild that window afterwards so its tree shows the new parent. If I deleted it synchronously from inside its own menu handler, I would be destroying an object whose slot is still on the stack. So attachSmallTitle defers the work through QTimer::singleShot(0, &board(), ...). The deferred code deletes the title window, runs frmLargeTitleIn modally, and then calls showTitleWindow again. Refreshing the tree in place is an alternative, but rebuilding reuses the load path that already works.

The edge cases are mostly about the register. Title keys carry prefixes: "-" for small titles and "+" for large ones. A title such as "it's" contains a quote, so the SQL must bind its values rather than splice them in. A picture already filed under another title ("other") has to move to the new one, not be duplicated. The existing "-it's" row must keep its own code "FRONT" untouched. The test also expects a.jpg's tn3 to come out as 9, the value the c.jpg row was created with, and I still need to confirm which numbering rule gives that. Success must depend on the write really succeeding. If the capture table cannot be written, the user must not see "저장 완료", some message must still be asked, and the window must stay open. The attach window shows large titles in capitals ("FRONT" from "+front") and names the selected small title in its caption, "'molar' 대분류에 종속 시키기".

In the test fixture I add a QPointer for the save window, built the same way the directory builds it, and delete it in the destructor. I also add small helpers: stored() reads a column of a capture row by key through registerTable, and clickRow() clicks a list row at its visual centre. These tests run on every backend row, as the existing ones do.

The tests need to pin several things. The save window lists two board pictures and one small title. Clicking the title fills Text1 with "it's". Saving asks "저장 완료" and the window disappears, which I check with QTRY_VERIFY on the pointer. The stored code and tn3 values in the register are as described above. After dropping the capture table, saving must produce no success message and leave the window visible. For attaching, the dialog's title and capitalised list are checked, saving accepts the dialog, and reloading the library shows "^molar" beneath "front".